ZoomCam's AdjustVectorA, AdjustVectorB and AdjustVectorC overrides no longer match the brain interface: the vector must now go back through a caller-supplied result buffer, with that buffer's address returned. ZoomCam still returns by value, so it must follow to keep building and pass vectors through unchanged.

ZoomCamBrain currently overrides the three adjust methods as functions that take a const mkVector3 reference and return mkVector3 by value, simply handing back their input. The base brain interface's virtuals are moving to a form where the caller passes an mkVector3 pointer for the result, and the method fills it and returns that same pointer. This probably mirrors how the host actually invokes these slots, but either way, with override on the declarations, ZoomCam stops compiling until it matches. I keep the behaviour identical: copy the input into the result and return the result pointer, never a temporary or a new allocation.

Other implementers of the interface have to move in step, such as QuietHostBrain, which gets the same copy-and-return bodies. The ZoomCam test should pin down both halves of the contract: each call returns exactly the buffer it was given, and that buffer holds the input's components afterwards.